Two routines in the incremental checker each walk every kept line, track the address base that is in effect, and turn each data line into its linear address ranges. One routine builds the linear count and the other reports which lines write a given linear address. Because the walk is written out twice, the two can drift apart, for example in how base-setting lines or empty lines are treated. I want the walk written once and shared, so that both callers agree on which ranges a line covers and on line numbering. Neither caller's results should change.

Today `KeepLinear` and the linear branch of `LinesWriting` each loop over `m_blocks` and their `lines` on their own. Both keep an `AddressBase` that starts at its default, replace it with `BaseOf(line)` whenever a line has `setsBase`, and otherwise call `LinearRanges(base, line.runStart, line.runCount, ranges)` into a two-slot array. `KeepLinear` joins ranges that directly follow one another into a pending range and adds each finished one to `m_linear` with weight +1. `LinesWriting` keeps a 1-based counter that goes up for every line, base-setting lines included, and records the number of any line with a range that contains the address. The non-linear branch of `LinesWriting` is a separate check that uses 16-bit wraparound on `runStart` and does not need a base at all.

The base tracking is the fragile part, and it lives in two places. I will add one private template, `WalkLinear`, that owns the counter, the base and the call to `LinearRanges`. It calls the visitor with the line number, a pointer to the ranges and their count. I am not reusing the existing `Walk(first, count, visit)`, because that walks a window of lines from a start position. The linear walk always has to begin at line one with the default base, so it would still have to track the base itself. Doing the whole scan in one place is simpler. The counter must go up before the `setsBase` check, as it does now, or every line number that `LinesWriting` reports would shift. In the header I will declare the template next to `Walk` and add a comment saying the numbers are 1-based and the base is the one in effect.

The shared walk will skip lines whose `runCount` is 0 before calling `LinearRanges`. Neither caller does this today. I expect `LinearRanges` returns no ranges for a zero count, in which case skipping changes nothing and just saves a call. I still need to check that function to be sure. If it did return something for an empty run, then both the count and the lookup would have been wrong, and they would become right together.

With the walk in its own function, `KeepLinear` becomes a visitor that loops over the `n` ranges it gets and keeps the merging rule exactly as it is. A range extends the pending one only if the pending range's `last` is not `0xFFFFFFFF` and the new `first` equals `last + 1`. After the walk, the last pending range is added and `m_linearKept` is set, as before. `LinesWriting` is rearranged so that the linear case runs the visitor and returns at once. Its inner `break` now exits the visitor's loop over ranges, so each line is pushed at most once, same as before. The non-linear loop then runs on its own without the `continue` that mixed the two paths.

Tests should fix the line numbers that `LinesWriting` reports in linear mode when base-setting lines come before data lines, so that those lines still count toward the numbering. They should check that an address in the second of two split ranges still finds its line. They should also check that two adjacent data lines merge into one range in `m_linear`, and that a range ending at `0xFFFFFFFF` does not merge with whatever follows it. Finally, a zero-count line should appear in neither mode's results.